Source formatting across the project is inconsistent. Some files put short one-statement `if`s and loops on a single line, others always break them. Some wrap long calls and signatures near 100 columns, others let them run further. An `if`/`else` is sometimes squeezed onto one line. This makes review diffs noisy, because every edit tends to reflow neighbouring lines. I want every source file, including the identity option parser and its header, brought to one consistent style, with wider lines and the same rules everywhere. Behaviour must not change at all.

In the identity option parser, every guard is split across two lines. That covers the empty check and range check in `ToInt`, the early returns in the `IntField` and option lambdas, the `if (match) break;`, the pushes into `rest`, the error assignments, and the loop body in `IdentityOptionsHelp`. The signature of `ParseIdentityOptions` wraps after `Identity* identity`, both here and in the header declaration. Other files do the opposite with comparable constructs. `Timeline::Add` crams an `if`/`else` onto two lines. The bootloader test chains two statements per line. A Python binding packs a multi-statement lambda into one line. So the problem is not one bad file. The files were formatted by hand, or under different settings.

Hand-editing this file toward whatever looks nicest would just add a third style. The better route is to decide the rules once and apply them mechanically to every file. A short `if` without an `else`, or a short loop, goes on one line when it fits. An `if` with an `else` always gets separate lines for each branch. One statement goes per line. Lambdas with several statements are expanded. Lines may run to a wider limit, probably 120 columns judging by where the reflowed lines break. That is why the help loop now fits on one line. Under these rules the parser mostly collapses guards onto single lines and rewraps its signature. Elsewhere in the project, the same rules expand what was too compact.

The edge cases are all about fit. A one-line `if` is only allowed when the whole statement stays within the limit, so a long guard still breaks. The `ListWriter` jump push and the intensity-stamp `Fail` call are examples, and the long message string there gets split into adjacent literals. Splitting a string literal is still a no-op for the compiler, since adjacent literals concatenate. Nothing else in this file should move. Initializer lists in `Options()` keep their shape, and comments stay put.

The declaration of `ParseIdentityOptions` in the header has to be rewrapped the same way, so declaration and definition read alike. All other files go in the same sweep, so the style is uniform afterwards rather than half-applied. The change must stay whitespace-only. No token, condition or string content may change, and I will check that the reformatted code compiles identically in meaning.

For testing, the existing suites should pass untouched. That includes the bootloader end-to-end test, whose own body is only reflowed. What really needs pinning is that the formatter is now idempotent on the tree. Running it again should produce no changes, and a check of that kind keeps the style from drifting back.